The box-placement tests measure a window's frame too early. A box or the main window may not yet be framed by the window manager, or may still be moving, so the check that a box is centred over its main window fails intermittently. The tests should measure each window only after its frame has stopped changing, so the result reflects where the window actually ends up.

Today `windowFrame` takes a single reading: the client's place from xwininfo plus the `_NET_FRAME_EXTENTS` the window manager announces. The placement tests call it as soon as a box shows up. A window is mapped, then framed, and may be moved once more. An early reading can therefore be invalid, or taken before the last move. The centring check then compares against a stale rectangle and flakes.

I'll add a helper that polls `windowFrame` every 50ms until it returns the same valid rectangle six times in a row. That reading is returned. If the frame has not settled by a deadline, the helper returns an invalid rect. The limit defaults to 20 seconds and is declared beside `windowFrame` in the header. Invalid readings never count toward the streak, so an unframed window can't look settled. An invalid result already makes `centredOver` fail with "no frame to measure". I'll switch both sides of the measurement, the box in `centredOver` and the main window in both tests, so neither reading is taken mid-move.